Each widget test suite sets up its own temporary directory and AppModel with a preferences file, and some write scratch files by hand with QFile. This boilerplate is repeated across the sidebar, sheet, overlay and window-level tests, and it drifts apart over time. Wanted: the sidebar tests, like the other suites, should build on a shared fixture for the model and for writing files, so each test states only what it checks.

Right now SidebarTest derives from ::testing::Test. It keeps its own QTemporaryDir and a unique_ptr<AppModel>, and SetUp builds the model over dir.filePath("prefs.ini"). RowsFollowTheirDocumentInPlace then opens a QFile under that directory, asserts the open succeeds, and writes "x" into kept.txt by hand. The sheet and overlay suites have the same SetUp word for word. So I am moving that setup into a common EditorFixture that owns the dir and the model and offers a write(name, contents) helper that returns the path. SidebarTest becomes a subclass of EditorFixture and keeps its menuTexts helper. The fixture header brings in gtest, QTest and the wait helper, so those includes and the AppModel include can go from this file. I will check that nothing here still uses QTemporaryDir or waitUntil directly.

The test body must still reach `model` by that name, since it calls model->setRecent and model->appendDoc. The fixture has to expose the same member. The write helper should fail the test when the file cannot be opened, because the old ASSERT_TRUE did that and we do not want to lose it. The tests stay the same in what they check. The point is that RowsFollowTheirDocumentInPlace still gets a real file on disk for its recent list.